The emulator serves no page at the web root. The About screen opens the maker's web site there, so it currently has nothing to load. The emulator should answer the root address with a simple branded page, in the same style as its other default pages.

installDefaultPages registers a fixed set of paths on the EmulatorServer. Each one uses webPage with a title, one line of body text and two banner images. The FAQ page and /store.html are registered this way, but nothing handles "/". The About screen now opens the maker's site, which is probably pointed at the emulator through the new website-host setting given as host[:port]. That request would reach an unhandled path, and the screen would show a load failure instead of a page.

The simplest fix is one more setHandler call for "/" built with the same webPage helper: a "Vestaro" title, a one-line product blurb, and banner images the other pages already use. No new assets and no special reply type are needed. I should check how the server matches paths, probably exactly, so that "/" does not swallow the other routes. A test should open the About screen's site link against the emulator and confirm the page loads with no error overlay.